Every place on the device that turns JSON into text repeats the same long dump call by hand. That call sets the indentation and says to write non-UTF-8 strings as U+FFFD instead of throwing. If any copy drifts, one process can throw or format output differently from the others. There should be one shared rule for this. The status command's --json output should still be indented.

Right now show_status builds the device status and, when --json is given, calls s.dump(2, ' ', false, error_handler_t::replace) itself. The web server, the state feed, SpringBoard, Preferences and the control-socket formatting all write the same dump call, all with indent -1. The risk is that someone adds a new call site, or edits one copy, and leaves out the replace handler. Then a string with bad UTF-8, such as a device name or a log fragment, would throw instead of being written. I'm adding a shared inline json_text in value_json.h that takes an indent argument defaulting to -1. Every site goes through it. show_status passes 2, so the pretty output stays the same, and the trailing newline it appends is also unchanged.

A test should check that show_status with --json still prints two-space indented JSON ending in a newline. It should also check that a status value containing invalid UTF-8 comes out with U+FFFD rather than throwing.